At detail levels above 1 the background and the title font are only the 1x pictures enlarged, so the title glyphs look blocky instead of being drawn at the finer resolution. I want the fine pictures made from dedicated higher-resolution art that ships embedded with the demo, with the glyphs rendered at k rather than scaled up. Every place that builds detail pictures (startup, capture, the demo tests) should use that art. The title lines must still stand where they stand at 1x, within a pixel.

Today make_detail_pictures takes the 1x background_image and font_image and produces fine background and font buffers, and every caller just calls it. That covers prepare_at in the detail tests, the capture run test at detail two, make_pictures_at_detail_or_exit, and start_demo. start_demo even fakes its font input: it builds a zero-filled font_image_size buffer and copies the background's first image_pixel_offset bytes into it, because the frame draws no title. With only 1x art as input, the best the maker can do is enlarge it, which is the problem.

I'll have the maker draw from the embedded fine art. Each caller registers it first with set_detail_art_source, passing embedded_detail_background_pak and embedded_detail_font_pak from data/detail_data.h. I prefer an explicit source over hard-wiring the embedded paks inside the maker, because tests and other callers can then choose what they feed it. Since the real font is available, start_demo should also unpack the actual embedded font pak through unpack_image instead of faking a buffer. It returns false if unpacking does not give UnpackResult::ok, so the maker always sees a genuine font sheet. I should still check whether any other caller of make_detail_pictures needs the same registration.

The title-line test in DetailTest then needs rethinking. Glyphs rendered at k no longer match a reduced enlargement exactly, because a stroke's edge may land a pixel differently. So I'll loosen differences_off_the_outline to allow differences within two pixels of the outline. That looser check could hide a line drifting sideways or vertically, so I'll also compare the bounding box of each mask, top, bottom, left and right, and require each side to agree within one pixel. The count(original) > 500 guard stays, so an empty mask cannot pass trivially.